Three problems in the session controller. When a prepaid station's tariff no longer exists and tariffs go by time bands, a database error while reading the bands is silently ignored. The dialog then opens with a tariff that does not exist, and nobody learns why. On a fatal error the stations are saved before the program exits, but a failed save is never reported, so running periods can be lost without a word. The rule for which time band holds a given time should also be one shared rule, so every place that opens a station agrees on it.

Right now the controller keeps its own bandAt helper in its anonymous namespace. It compares seconds of the day. A band from a to b holds t when a < b and a <= t <= b, or, across midnight, when t >= a or t <= b. A band whose start equals its end holds nothing. abrirPuesto and incrementarPrepago both use it. The open dialog elsewhere now loads bands too, so a private copy here is likely to drift from whatever that code uses. I'd rather move the rule into the session franjas module as a free function next to FranjasSnapshot and call it from here. It keeps the same inclusive bounds and the same second granularity, and within the snapshot's row order the first band that matches still wins, so a time exactly on a shared border goes to the earlier row. That is deliberately not startBand. startBand answers a different question for the period computation, with its own border handling, and folding the two together would change what the dialog proposes.

In incrementarPrepago, the catch around FranjasSnapshot::load swallows the DatabaseError. The code then goes on with tariff still set to the name that m_engine.tarifas().find could not resolve, and opens TFrmAbrirPuesto with it. The fix is to call the existing showDatabaseError and return without opening the dialog. That matches how abrirPuesto handles a failed load, though I should still check exactly what it does there. Retrying or falling back to some default tariff would quietly charge the wrong rate.

In fatalError, GuardarPuestos(nullptr) is cast to void. The comment says nothing of the running periods may be lost, and a period whose booking failed is saved as running so the next start picks it up. That promise only holds if the save actually worked. I'll keep the returned Status, and if it failed, show the same "NoEscritura" text plus saved.error() that the station controller shows on saveFailed. This happens before stopAll and the exit, so the operator knows to act before the process is gone. The message box blocks, which is acceptable on a path that is about to exit with code 1 anyway.

Tests should pin down several things. For the band rule: inclusive start and end, the midnight wrap, the empty band where start equals end, and first-row precedence on a shared border. For incrementarPrepago: with a failing database it shows an error and no dialog opens. For fatalError: a failed save produces the warning and the exit still happens.